The test helpers that list the pages of an Ogg file and rewrite a page's checksum each parse the page layout and compute the CRC by hand. That duplicates framing logic the Ogg reference library already provides, and it can quietly disagree with what the real decoders accept. For example, the page walker never looks for the capture pattern or checks checksums. The helpers should frame and checksum pages exactly as the Ogg library does, so tests that edit or split Ogg files rest on the same rules the decoders use.

Right now OggPages steps through the byte vector from offset zero. At each step it reads the segment count at byte 26 and adds up the lacing values to get the page size. It stops when a page would run past the end, and it builds the granule position from bytes 6 to 13, little-endian. It never checks for "OggS" and never checks the CRC, so anything it is handed gets treated as back-to-back pages. SetOggChecksum zeroes bytes 22 to 25, runs a bitwise CRC with polynomial 0x04C11DB7 over the page, and writes the result back little-endian. Both are small reimplementations of what libogg does. Since the tests already link decoders built on libogg, I would rather use ogg_sync for framing and ogg_page_checksum_set for the CRC than keep hand-written copies.

For OggPages I copy the whole input into one ogg_sync_buffer, call ogg_sync_wrote once, and pull pages while ogg_sync_pageout returns a positive value. Everything is written before the first pageout, so sync.data does not move. That means page.header minus sync.data is the page's offset in the original bytes, and header_len plus body_len is its size. The granule comes from ogg_page_granulepos.

There is one real change in behaviour. libogg verifies the CRC and resyncs past bad data, and a negative return ends my loop. So a page with a broken checksum, or junk before a page, now ends the list where the old walker would have kept reading. Callers that corrupt a page and then list pages again need a look.

SetOggChecksum builds an ogg_page whose header is 27 plus the segment count and whose body is the rest of size, then lets libogg zero the field and fill it. The header's doc comment should stop naming the polynomial. The test build probably needs libogg linked directly. A test should check that offsets and sizes cover the file exactly, and that a page edited and then rechecksummed is still found by OggPages.